The multi-line text field lets users type, paste or drop characters that the document file cannot store, so they are later written as "?" and quietly lost. It should refuse such characters at input and tell the user why, the same way the single-line edit now does. Fields whose text never goes into the document need a way to opt out.

Today TTexteMultiligne only overrides canInsertFromMimeData and insertFromMimeData. Keystrokes and input-method commits go straight into the document, so a "Ł" or "Ω" can reach text that the file will write as "?". TPersoEdit is getting a file-character check through the balloon of SaisieFichier.h, and its check is on by default with a switch to turn it off. I'll give the multi-line field the same per-widget flag, on by default, with a TexteFichier getter and setter so settings fields and unsaved fields can switch it off. A private RefuserHorsFichier will do the check and warn the user. I'll override keyPressEvent and inputMethodEvent and use the check in the paste/drop path as well.

Unlike the single-line edit, there is no key filter, casing rule or value mode here, so the check runs on the raw incoming text. A rejected paste or drop should be refused whole, as with TPersoEdit. Focus must stay in the field so that typing can go on. Tests should cover a typed refusal, a composed character, a paste and a drop. They should also check that no box pops up, and that a field with the flag off accepts everything.